The class that drives the connect, greeting, login and connection-test sequence against the decoder service is called a "client". It actually owns and steps through a whole session. The name hides that role next to the link and view it talks to. It should be named for the session it runs, with behaviour unchanged.

Today `ServiceClient` holds the restart step counter, the test tick and the phase (Connect, AwaitGreeting, AwaitLogin, Decide). It works over a `ServiceLink` and reports through a `ServiceView`. The comment above it already describes it as "the session", and members like `closeSession` and `resetSession` say the same. "Client" suggests the transport end, and that is the link's job. I am renaming the class to `ServiceSession`. I am not splitting out a separate session object, because the class already is one. This is purely a rename: the constants such as `kGiveUpAfterSteps`, the constructor signature and every member stay as they are.

Everything that names the type has to follow. That means every out-of-line definition in the implementation file and the test fixtures `Scripted` and `OverTcp`. The test class becomes `TestServiceSession`, and its QTest slot names carry over. I should also probably check the build file and the test's moc include for the old name. The existing tests need no new assertions; they already pin the behaviour, and they should pass unchanged apart from the names.